When a device floods the TCP link faster than the program can parse, received text piles up without limit and memory keeps growing. When the connection drops, the exchange in progress waits instead of ending. The link should keep memory bounded under a flood, resynchronise on the next whole frame, and end pending exchanges as soon as the connection is lost.

Today EthernetLink reads from its QTcpSocket in chunks of MaxChunk, one chunk per event-loop turn, and queues the next turn while bytes remain. Nothing caps the socket's read buffer, so a device that out-sends the parser grows memory without end. I cap the buffer with setReadBufferSize. In deliverChunk I take "bytesAvailable at least the cap" to mean we are a whole buffer behind. Then I read one chunk, skip the rest, add the skipped count (clamped at zero if skip fails) to a running total, and emit dataDropped after dataArrived. The link keeps running rather than resetting or closing, and memory stays bounded. Because the next text does not continue the chunk just delivered, Ethernet::onDataDropped clears EthernetRxText, which makes the parser pick up again at the next whole frame.

Separately, socket loss is not reported as its own event. I forward disconnected as a dropped signal, and ControllerLink calls transactions.refused() when the connection type is TcpIp, the same as a refused send. The test dongle gets flood, dropClient and bytesToWrite. Tests should check three things: a flood raises droppedBytes, valid frames parse again afterwards, and dropping the client ends a pending transaction promptly.